When the find/delete listing reports each song file's size, it looks the size up a second time by path after the finder has already confirmed the file exists. That is extra file-system work for every listed song. It also means the reported size can come from a different moment than the check that found the file. The size should come from the same check that found the file, and be -1 when no file was found.

Today holdsRegularFile calls fstatat on the folder handle, following links, and returns only whether the name is a regular file. The stat result, including st_size, is thrown away. The listing code then calls songFileSize(song.path) again for every row. That costs a second stat per song, and the path-based lookup can give a different answer from the handle-based one the finder trusted. I'll let holdsRegularFile take an optional size out-pointer. It writes the size only on success, so existing callers that pass nothing keep working. Impl::testFile will store the size into a foundSize field. The public SongFileFinder::foundSize() returns it.

The tricky part is staleness. A failed find must not report the size from an earlier success, so find() resets foundSize to -1 before anything else, including the early return for an unsafe code. The failing tests inside testFile never write the field. Because fstatat follows links, a linked file reports the target's size, which matches what QFileInfo gives for the path.

SongRow gets a size field, listSongFiles fills it from finder.foundSize(), and runFindOrDelete uses song.size. Tests should check, on both a fresh finder and a warm one answering from folder entries, that foundSize equals QFileInfo(expected).size(), or -1 when nothing is found. The warm finder should first find a file with a distinctive size, so that any leftover value would be caught.